Large documents have to be read in pieces, so a reader can start before the whole file is decoded. Every piece must decode exactly as the whole-file reader would, in every encoding, including Windows-1252, which is chosen only when a file is not valid UTF-8.

Today the Windows-1252 path lives only at the tail of DecodeText. Once the byte-order mark and the UTF-8 check rule out the other encodings, it fills a string one character per byte and maps bytes from 0x80 up to but not including 0xA0 through Cp1252High. The new piecewise reader first scans the whole file for a byte-order mark, UTF-8 validity and NULs, then decodes block by block. For UTF-8 and UTF-16 it can use a QStringDecoder, but it has no decoder for Windows-1252 that is sure to use the same table.

So I am moving that loop into its own function, DecodeWindows1252, declared next to DecodeText, and having DecodeText set used and call it. The reader can then reuse the same mapping. The mapping keeps no state between bytes, so block boundaries cannot split a character, and an empty input gives an empty string. A test should pin down that the joined pieces equal the whole-file text. That includes a file that is valid UTF-8 until one 0x96 byte near the end, where the whole file must come out as Windows-1252.